The frame has no reminders today. Nothing announces due tasks, nothing chimes, and due tasks with actions are not carried out. The message pad is never prepared at start-up or saved. "Show Last Message" and "Clear MessagePad" have nothing behind them, and the daily maintenance (deleting done tasks, date and time marks, delaying and shifting yesterday's tasks) does not run. The frame should bring all of this to life. It should also stay calm on machines without a sound device, so the user is not told about the failure at every chime. A tick that comes while a box from the previous tick is still open must not start a second check.

At present the frame only knows one outside thing, a SoundPlayer, and playSound shows every error the player reports. The two-second tick runs the clock check and then the reminder check, but the reminder logic and the day-preparation steps have nothing wired behind them. The pad is created, but nobody loads it at start-up or saves it, and there is no path from a due task to a balloon, a sound or its action.

I am giving the frame a ReminderClock member built from the store and the clock. It gets its hooks from the frame: announce, playSound, running the task's action through doTask when a Shell is set, and posting a pending edit. It needs a Notifier for balloons and a Shell for Do. Both are set the same way as the sound player, and each may be left unset. Missing pieces then fall silent instead of failing. For that reason I hold raw pointers rather than references.

announce puts a line at the top of the pad and a balloon at the tray icon. showLastMessage repeats the latest balloon. clearMessagePad asks first, in the interface language. The pad gets preparePad and saveMessagePad steps, with the path at msgpad.txt in the program folder. The daily maintenance steps go through TaskCommands, so each is one transaction the user can undo.

Two edge cases matter. A tick that arrives while an earlier tick still shows a box must do nothing, or reminders would fire twice. An m_ticking flag, probably reset by a scope guard, handles that. For sound, only the first player error in a run is shown, tracked by m_soundErrorShown. Tests should pin down both behaviours: a reentrant tick is a no-op, and a second sound error in the same run produces no box. They should also check that announcements reach the pad even with no Notifier set, and that Do is skipped when no Shell is set.